In the directory list, each level of nesting shifts the row further right with no cap. In deep trees, folder names get pushed off the side of a narrow list, and a horizontal scroll bar appears. That bar takes up one of the few rows a small list has. The list should behave like the classic directory control: deep folders still leave most of the row for their names, names are simply cut at the edge, and the list never scrolls sideways. The file list should match.

Today the delegate's paint and sizeHint both multiply indent(), which is half the font height, by m_list->depth(row). Nothing caps the product, so a deeply nested folder can be shifted past most of the viewport. Because sizeHint also adds the full indent, rows get wider than the view, and the list offers a horizontal scroll bar. I move the depth into indent(row) itself and clamp it with std::min against a third of m_list->viewport()->width(). That way paint and sizeHint share one definition, and no folder loses more than a third of the row. Clamping against the viewport means the cap follows resizes. With a tiny or not-yet-shown viewport the cap can be near zero, which only flattens the indentation and does no harm. std::min probably needs <algorithm>, and I still need to check that it is included.

Clamping alone does not stop long names from overflowing, so I turn the horizontal scroll bar off on DirList and FileList and let names clip at the edge. I also fix the icon size at 16×16 so row height stays predictable. A test should check that at large depth the painted left offset never exceeds a third of the viewport width, and that the horizontal scroll bar stays hidden.